Only one test still uses the `Sequencia` fixture in the anonymous namespace of the AtualizarSistema tests: the one checking that nothing happens without simulation, or when the start button is up. The fixture builds a whole circuit (outlet, 3/2 valve, cylinder, two wires, manual action) that this test does not need. The test should build only the parts it checks, and the unused fixture should go.

The anonymous namespace holds a `Sequencia` struct. It builds a `Circuito` with an outlet at 6, a `valvula_3_2`, a cylinder, and wires from outlet to valve and from valve to cylinder. Its constructor then sets the valve's manual action. `NadaSemSimulacaoOuComInicioLevantado` is probably its last user. The comment above says the worked sequence now runs in the demonstration tests, and `passos` stays as the helper. This test only asks for the outlet wire's pressure to stay 0 in two cases. The first is simulation mode with the start button up. The second is edit mode with `TBiniciar_baixo` set. So the cylinder, the second wire and the manual action are noise. Worse, the manual action could hide whether the test really shows "nothing happens", because it makes the valve look actuated.

I'll inline the minimal setup: a local `Circuito k`, the outlet, and one wire from the outlet to a new 3/2 valve. I keep references to the outlet and that wire only. The two `passo` calls and the zero-pressure checks stay as they are. Keeping the fixture for a single user isn't worth the extra parts. I still need to grep that no other test in the file refers to `Sequencia` before I drop it.